The data cipher reads its key text from an updater-wide global and builds that global on first use, so the identification code depends on engine headers. Tests also have to overwrite and restore the global. I want the key built from whatever text the caller supplies, with the built-in text still available, and no shared state.

Today `MakeDataKey()` looks at `gDataKeyText`. If it is empty, it fills it through `BuildDataKeyText`. It then cuts or pads that text with spaces to `kDataKeyLength` bytes. That pulls `engine/UpdateKit.h` and `engine/UpdaterGlobals.h` into identification code. The start-up code is moving to a kit object that carries its own password, and the global is going away with it. The declaration of `BuildDataKeyText` is moving into `identification/DataKey.h`, so that is the only header the cipher needs.

I will make the core function take the key text as a `const Cstring&` and do the same memset, terminate and memcpy of at most `kDataKeyLength` bytes. The no-argument form stays for callers that want the built-in text. It builds that text into a local each call instead of caching it in a global. The cost is small, and this avoids hidden state and ordering between start-up and the cipher.

The header comment needs rewriting. The test should stop swapping the global. It should check that "abc" is padded to 32 bytes, that a 40-character text is cut to its first 32, and that the built-in key is 32 long.